The "Spieler" box in the team info dialog is too narrow. When player names run long (20-character first and last names, for example), the text inside gets cramped or clipped at the edges. The box and its text area should be a little wider, so that the longest allowed names still show in full.

In TInfoF the "Spieler" group box sits at x 400 and is 320 wide. Its SpielerText label starts 12 pixels in and is 296 wide, left- and top-aligned. The example game used by the UI checks can now switch to maximum-length names, and with those the 296-pixel label probably runs out of room. I want more width without touching the vertical layout. The simplest fix is to pull the box 4 pixels left, to 396, and widen it to 326. Its right edge then moves from 720 to 722. Inside, I move the label from 12 to 10 and widen it to 308, so it ends at 318 and still leaves a margin inside the 326-pixel box. Y-position and height stay at 414 and 136, with the label at 24 and 104.

I considered shrinking the font per line, as the text-fitting helper does elsewhere. That suits single-line labels, not this multi-line block, so extra geometry is the cleaner choice. I still need to check that nothing to the left now overlaps the box and that 722 stays inside the dialog. A test should open the dialog with the long-name example game and assert that no text in SpielerText is clipped and no widgets overlap.